Several source files each define their own private helpers for cutting leading and trailing blanks from a string view, under different names. These copies differ slightly in how they are written and can drift apart. We want one shared set of trimming helpers, used everywhere, so blank-handling behaves identically across the codebase.

In this file, TrimBlanks sits in the anonymous namespace. It finds the first and last non-space characters and returns what lies between them, or an empty view when the text is all spaces. Other files carry the same logic under different names: TrimSpaces and TrimLeadingSpaces in the profile code, WithoutTrailingSpaces in the message window. Another module declares TrimBlanks and TrimTrailingBlanks publicly in its header. That public pair would probably collide with this file's local copy once both are visible. I plan to move the helpers into one place, session/text_lines.h, and have each user include it. I prefer that over promoting the existing header's declarations, because that header covers person and name logic, not text handling.

Only the space character counts as a blank. Tabs are left alone, and the shared versions must keep it that way. Here I delete the local copy, add the include, and check that every call site in this file resolves to the shared TrimBlanks. Tests should pin down the results for an empty string, an all-space string, and inner spaces that must be kept.